The command line can run a fleet backup, but it gives no quick answer to "is every controller backed up recently and working?", and nothing lets anyone look at or recover earlier versions of a controller's backups. Diff output also cannot be mailed without exposing card records or the PIN. Users need a `status` command that reports per controller and exits non-zero when any is stale or failing, and a `history` command that lists a controller's versions and can export one with `--export N DIR`. They also need `diff --mask`, and help that documents the fleet file's `[fleet]` settings.

The options file holds two tables and the parser. optionTable lists each flag with its metavar, help text and a lambda that stores the value, usually through number() with bounds. commandTable gives each command its name, how many file arguments it takes, a usage line and a description. parseOptions looks the command up, compares options.files.size() against the row's count and fails with "takes two files", "takes one file" or "takes no file". The long help describes fleet files and the exit codes. The "Name a command" message lists save, load, verify, diff, run, scan and log. The new fleet commands have to go through these same places.

status takes one file, the fleet file, so it fits the table as a one-file row. history takes the fleet file and a section name, so it is a two-file row. With --export it also needs the folder to write into. I could add a separate export command with three files, but the version being exported belongs to the same history, and `history FLEET.ini SECTION --export N DIR` reads naturally. So --export N is a numbered option, using number() with 1 to 1000000 so that version 0 and negative values are refused. The parser then adds one to the expected file count when exportVersion is positive. This relies on exportVersion starting at 0 in CliOptions, which gains that field and a mask flag. That struct probably still needs a look.

Edge cases in counting. Once --export is given with any command other than history, it has to fail with "--export goes with history." before the count check. Otherwise `diff a b c --export 3` would pass the count check, because 2+1 happens to equal 3. The count message needs a three-file case that names FLEET.ini, SECTION and DIR, since "history takes two files" would mislead someone who passed --export and forgot the folder. The default message lists status and history too. It is now long enough to span two literals.

--mask takes no value, so its metavar is nullptr and the lambda only sets the flag. The help text should say plainly why the flag exists: each value is replaced by a short fingerprint, so the list can be mailed without a card record or the PIN. It should also say that equal values get equal fingerprints only within one list. Otherwise a reader might compare fingerprints across two mails.

The help text needs a paragraph on the [fleet] section, which the fleet file parser now reads. It should also say that no controller may be called fleet. The keys to cover are History, Remote, MaxAge with its s/m/h/d units and bare hours, Retries, RetryPause, Jobs, and the three hooks, which run without a shell. The paragraph should also list the KT560AX_ environment variables a hook sees, and note that summaries name card slots, not records. The defaults written there (MaxAge=26h, Retries=0 and so on) must agree with FleetSettings. The parser test already pins 26 hours. Status reuses exit code 4, so that line of the exit table gains "status: a controller stale or failing" instead of taking a new code.

Tests for parseOptions should cover these cases:
- status with one file is accepted.
- history with two files is accepted, and with --export 5 and three files it sets exportVersion to 5.
- history --export 5 with only two files fails with the three-name message.
- --export on diff fails with the "goes with history" text.
- --export 0 is refused by the range check.
- --mask sets the flag.
- The empty-command message names status and history.